The search-for-offline-files sheet is awkward to use from the keyboard. Its match list shows no visible focus, so a keyboard user can't tell when the list has focus. Its Apply buttons are retitled with plain text, so they lose the Alt-letter mnemonics and accessible naming that other dialog buttons get. The sheet should behave like the other sheets so keyboard and assistive-technology users can drive it.

Right now `buildMatchListPage` creates the `m_list` QTreeView with no focus indication. `updateButtons` sets the titles of `m_applyBest` and `m_applySelected` with `setText`, joining a count into "Apply Best N" and "Apply N Selected". Calling `setText` directly probably replaces the mnemonic-marked title that the shared dialog-button helpers give. The alert test now reads titles through `accessibleName()` rather than `text()`, so a raw `setText` would likely leave the accessible name out of date. The other sheets are being brought into line the same way. EasyImportSheet does this for its Import button, and AuditLogView and RecycleBinView have their lists wear a focus ring.

So I will make the list wear the ring via `FocusRingLayer::wear`, using the list's own Base palette colour and 4, which matches EasyImportSheet. I will retitle both buttons through `dialogButtons::setTitle` instead of `setText`. The counts still change as `m_groups` and `m_selected` change, so every retitle has to go through the helper, not only the first one. Visibility and enabled state stay as they are.

A test should check that after a selection changes, the accessible name reads "Apply N Selected" and the button still carries a mnemonic.